The buffer-window test file carries its own private copies of two helpers, one that clicks a curve item in the dialog's tree and one that clicks a button by control id. These duplicate helpers that the shared test support code already provides for the other result-choice dialog. The only difference is that those shared helpers are typed for that other dialog. The duplication means any fix to how items are clicked (scrolling, hit point) has to be made twice. We want both result-choice dialogs' tests to drive clicks through one set of helpers, with test behaviour unchanged.

Right now this test file defines ClickItem and ClickControl for VibRezBufDialog. ClickItem gets the dialog's QTreeWidget and the item for a given data value, scrolls the item into view, and sends a left mouse click to the viewport at the centre of the item's visual rect. ClickControl casts the widget returned by Control(id) to a QAbstractButton and calls click(). The shared Session header already has Click and ClickButton, which do the same things but take a VibRezDialog. That is the only reason this file needed its own copies.

The fix belongs in the shared helpers, not here. Both dialogs expose the same surface: Tree(), Item(std::uint32_t) and Control(int). So I can turn Click and ClickButton into function templates over the dialog type and leave their bodies as they are. Once that is done, this file can drop its local definitions and call Click and ClickButton directly. I prefer a template to adding VibRezBufDialog overloads, because overloads would just move the duplication into the header. A common base class for the two dialogs would be a bigger production change made only for the tests' sake. The templates need no explicit instantiation because they live in a header. They are also no longer marked inline, which is fine because templates do not need it for ODR.

The calls to update are in TwoCurvesRightImpedance and in the dialogAddsCancelsAndDeletes and bufferChangedUnderTheWindow tests. TwoCurvesRightImpedance clicks CurveItem(0,0) and CurveItem(1,1), then presses kIdImpedance and kIdImpedanceRight. The delete case clicks an item, presses kIdDelete, and then clicks CurveItem(0,2). The add/cancel case presses kIdAdd. Each one maps directly onto Click or ClickButton with the same arguments, so the event sequence stays identical.

One edge case is overload resolution. Now that the templates accept any type, a call with the wrong argument will fail deep inside the body instead of at the call site. That is acceptable for test code. I should also check that nothing else in the project defines a non-template Click or ClickButton with a clashing signature. For a VibRezDialog argument an exact-match non-template would be preferred, but the old inline versions are being replaced, so that should not come up. Argument types line up too: CurveItem presumably returns std::uint32_t, matching the helper's parameter, and the kId constants are ints.

A subtler point is that the shared Click must keep the scrollToItem call. Some of the clicks in the delete test target items that may sit lower in the tree, and without scrolling, visualItemRect could be empty or off-screen. The shared body does keep that behaviour, just as the local copy did. The button helper still relies on every control id resolving to an actual QAbstractButton. That assumption is unchanged.

For verification, the existing buffer-window tests are the check. The counts comparison of {1, 3} after a delete, the curveCount of 2 after two clicks, and the selection captured after a Down key must all still hold. The other dialog's tests must also still compile and pass against the templated helpers. No new test is needed, since this is a pure consolidation with no intended behavioural change.